When the link index file vltdlex.ldx is damaged, opening a document should still work. The text should appear with no links, and the user should see exactly one message starting with "Не удается открыть файл vltdlex.ldx". Opening the next document should try the index again, so a repaired file is picked up. Building text or reference views from the index should also leave the link table's selected index and current record unchanged, since other code depends on that cursor.

The link table data.LDX is loaded lazily from vltdlex.ldx when a document is opened. I think a parse failure there probably escapes from OpenDocument and takes the whole document down with it, even though the links are only extra information. It may also leave the table marked as loaded, so a later open never tries again. Separately, building the TextView and ReferenceView links probably switches the table's index and walks its records. That leaves the caller's cursor somewhere new.

I want to catch the load failure at the point where links are gathered and report it once through the usual message box. The document should then continue with an empty Links list, and the table should not be marked as loaded, so the next OpenDocument reloads the file. I prefer this to failing the open, because the document text is readable by itself. For the cursor, I'll save the index name and the current position before the scan and restore both afterwards, on every exit path. Rebuilding the cursor the caller had in mind is not an option here.

The test should pin down several things. After a broken file, Lines is non-empty, Links is empty, and exactly one message starts with that prefix. After writing a valid file, the retry yields one link and no new message. Finally, after setIndex("IDX_1") and first(), opening a reference view and then a text view still leaves IDX_1 selected and HostDocId at 10.